Reading an ordinary catalogue file of the Rebrickable dump takes far more memory than the file itself. Today the whole decompressed text is held at once, and every field of every record becomes its own string. The build keeps each file until its transaction ends, so peak memory grows to several times the data. Files should be read from the decompressed stream a piece at a time and kept compactly, with the same records and columns as the general CSV reader and the same error messages for bad input.

Right now `readDumpFile` fills a `DumpRecords` struct holding the header's column names and a `QList<CsvRecord>`, one record per row, each field its own `QString`. A string per field carries its own allocation and header, so the records cost several times the file's size, and the whole text is decoded before any of it is split. I want the records of one file kept in a single `QString`, with a flat list of `quint32` end positions, one entry per header column for each record. The header lives in a shared `CsvHeader`, and a field is sliced out only when asked for. That makes `DumpRecords` a class with `columns()`, `size()`, `column(name)`, `field(row, column)` and `value(row, name)`. An unknown name gives -1 and then the empty text, which matches what `CsvRecord::value` probably returns.

The parser fills that structure while the text is being split, piece by piece as it is inflated. Short rows are padded to the header's width and long rows are cut to it. A lone empty field counts as a blank line and is skipped, and the first record becomes the header. `decodeUtf8` takes a `QByteArrayView` so that pieces can be decoded without copying. The hard cases sit at piece boundaries: a multi-byte UTF-8 character, a doubled quote, or a CR LF pair split across two pieces. A truncated sequence at the very end must still be reported as invalid UTF-8. Offsets are 32-bit, so text beyond that limit raises a `DumpError`.

Callers that loop over `.records` have to move to row indices; this includes the inventory-parts generator and probably the catalogue build itself. The tests should check that each file reads the same as `csvRecords(parseCsv(decodeUtf8(...)))` over empty input, header-only input, quotes, CR and CR LF, short, long and blank rows, repeated columns, a BOM, and characters that straddle the 256 KiB pieces. They also need a case for UTF-8 cut off by the end of the data.